Some short functions in the key command code are written on a single line, so they do not match the layout the rest of the project uses. Bring them into line with the project's formatting so the code reads consistently and an automatic format run leaves these files alone.

Two functions in this file are each written on one line: keyTable, which returns kKeyTable as a span, and onOffText, which picks between the オン and オフ strings based on the flag. Elsewhere in the project, functions put the body on its own line, as printPromptLine and findKeyCommand already do here. The mismatch is probably the formatter's setting for short functions, so the fix is to write these bodies across separate lines with the same four-space indent.

This is only a layout change. Behaviour stays exactly the same: the flag == 1 test and both strings keep their current form. The same formatting pass probably touches sibling sources as well. That covers other single-line helpers, over-long console.print string literals split into adjacent pieces, and trailing comments aligned with two spaces. No behavioural test is needed. What needs pinning down is that a formatter check passes and the build still succeeds.